The sound opcodes (69, 73, 90, 116, 117, 152) are still flagged as not built. Any script that plays, stops, queries or checks a sound stops on an unimplemented opcode. They should dispatch to real handlers so scripts that use sound can run.

Today BRELT_SOUND_OPCODES maps every sound opcode to OpNotBuilt in its third column. The family is also expanded into kUnbuiltFamilies, so the opcode table treats all six entries as unbuilt. Other families such as system, room and object already have real handlers and are installed through a Register*Opcodes call in InitOpcodeTable. I follow that same pattern here. The third column of each X entry gets the handler's own name, OpSoundData through OpIsSoundRunning. The family comes out of kUnbuiltFamilies, and InitOpcodeTable calls RegisterSoundOpcodes, which is declared in a new ops_sound.h and included next to the other ops headers.

The handlers and RegisterSoundOpcodes still need writing. I will probably model them on the existing families, and I should check how those register through the macro. If the family stayed in kUnbuiltFamilies, the table would keep reporting the opcodes as unbuilt, or the two would fight depending on init order. A test should confirm that all six opcode numbers resolve to their handlers after InitOpcodeTable, and that no sound entry remains OpNotBuilt.